The send tab misbehaves once there are more machines than its six panel slots. With sixteen networked machines the machine scrollbar runs past the last full page. After the port dialog rebuilds the list down to eight, the panels can keep showing machines that are gone. If a design is queued on one machine while another machine's long queue is scrolled, that panel keeps its old picture, so a double-click opens a different design than the one drawn. The trash can should stay visible when hovered, pressed or dragged onto. The speed label should match the slider. All of this needs screenshot-backed tests.

At present the machine scrollbar's maximum is the machine count minus one. Its positions are meant to be the first machine of a full page, though, so with sixteen machines the last valid position is 10, which is the count minus kPanelSlots. I want a test that adds ten networked machines after six serial ones, calls MachineListRebuilt and presses End on VScroll. It should find GetFirstVisible at 10, labels 11 through 16, and a maximum of 10. The parameterised arrange test in the panel view tests gains a sixteen-machine case and checks the bar's minimum as well.

The rebuild case is where stale state shows. After ReleaseMachines and re-adding eight, arranging clamps the first visible machine back to 2. The slots must then actually show machines 3 to 8, so ArrangePanels has to notice that FirstVisible moved and call ShowMachinesFrom. Otherwise the labels and pictures keep pointing at indexes that no longer exist. The test checks every slot is visible, correctly numbered, and drawn white because these machines are idle with nothing queued.

The queue bar is shared and serves the longest queue in view. Queueing on machine 1 pushes HScroll back to its maximum. RefreshPanelImages only calls UpdateQueueScroll from inside its per-slot loop, and only for slots that pass the shown and area checks, so machine 0's panel can stay painted at the old offset. DesignAtPoint then hit-tests at the new one. I will call UpdateQueueScroll once before the loop and redraw every shown slot after it. ShowMachinesFrom also needs to update the bar, since scrolling machines into view can bring a longer queue along. That case is the sixteen-machine test's check that HScroll becomes enabled when machine 16's five-design queue scrolls in. For the picture/hit-test mismatch, the test should go further than pixels. It compares frame pixels at width minus 69 and width minus 138, then double-clicks the right end and one thumbnail left of it. It reads StitchEdt from the modal TFSetCol through a polling QTimer and matches the first and second items' stitch counts. The test asserts those two counts differ, otherwise the check proves nothing.

DrawPanel is also changing to only mark a machine for redraw, with the painting done later in PaintPanelNow. The state query can run events, so the machine and its image are looked up again after it. PaintPanelNow also bumps a stateQueries_ counter, which the benchmark reports per progress event. Because the actual paint now happens on the next turn of the event loop, PanelPixel here and its twin in the panel view tests must call processEvents before reading a pixmap. A few existing tests need processEvents or FlushPanels added for the same reason.

The trash can is a TDropDownButton. A button given a single image probably has no next image for its hover, press and active states, and so draws nothing in them. I will check dark pixels left of kArrowWidth in the idle state, then in hovered, pressed and SetActive(true), the last being what a drag sets. Each later state must keep more than half the idle count, and idle must exceed 150 so the baseline means something. The dropdown's own tests get a one-image case covering the same states.

Last, the speed label. With RotSpeed stored as 850, after ArrangePanels both TrackBar's value and TrackLbl's text should say 850. I am pinning that down so the label never disagrees with the slider it describes.